The display chain tests still assert on state and entry points we want to drop from the chain's public surface: a hardware-failure flag, a check that the software-failure flag stays clear after a successful load, and a direct fatal-error call in the unload test. Trim the tests to the behaviour that matters: failure reporting on setup, the black frame, and unload/reload. A chain with no message sink should also be shown to load, unload twice and load again.

Right now `ShowsItsMessageOnceTearsDownAndSetsSoftwareFailed` checks that `SoftwareFailed` is set and also that `HardwareFailed` stays false. The black-frame test asserts `SoftwareFailed` is false after a successful `Loading`. `UnloadTwiceDoesNoHarmAndASecondSetUpWorks` builds the chain with a `RecordingMessages` sink, calls `FatalError("boom")` by hand and expects exactly one fatal report. None of that is what these tests are about. The hardware flag and the public `FatalError` entry are probably being taken out of `DisplayChain` in the accompanying work, so these assertions would stop compiling or pin details we no longer promise. The negative check on `SoftwareFailed` after a good load adds little, because `ASSERT_TRUE(chain.Loading(scene))` already covers success.

I keep the setup-failure test's core checks: `Loading` returns false, `SoftwareFailed` is set, `device()` is null and exactly one fatal message appears. The black-frame test keeps its polygon and frame counts. For the unload test I construct `DisplayChain(nullptr)` instead of keeping an unused sink. That also pins the edge case that a chain without a message sink can load, survive `UnloadDX` twice with `device()` null, and load again with a non-null device. The remaining callers of `HardwareFailed` and `FatalError` elsewhere in the project still need a look.